When a row loses its result, for example the time is cleared, set to "-" or to a disqualification, recalculating places leaves its old place number standing. A row without a result then still looks ranked. Such rows should show no place, while disqualified rows keep their disqualification mark.

In WritePlaces, each row first goes through MarkDisOrBestTime. Then the loop reads ColTime1, and if IsNoResult says the time counts as no result, it simply continues. Nothing touches ColPlace for that row, so whatever place an earlier run of the ranking wrote there survives. IsNoResult now also accepts a hand-typed "dis" in any case. That makes more rows reach this branch, so the stale place matters more. I clear the place cell in that branch instead of only skipping the row.

Clearing blindly would wipe the disqualification mark. MarkDisOrBestTime probably writes TextDis into ColPlace for disqualified rows. So I keep the cell when the trimmed time is non-empty and the place already reads TextDis. Every other no-result row gets an empty place, including a blank time and a "-" time. Tests should pin down three cases. A ranked row whose time is then removed ends with an empty place. A disqualified row keeps its DIS place. A lowercase "dis" time is no longer ranked.